Several things about the map view fall short today. On a high-density screen the gray "Loading..." placeholder tile shows blurry text, because it is drawn at one pixel per point and then scaled up. The map window cannot be reopened where the user left it, since nothing can put the view at a saved centre and zoom, and the zoom limits are private to the renderer. When tiles cannot be fetched because there is no connection, the window is never told, so it cannot tell the user once why the map stays gray, or notice when tiles come again.

Right now the renderer's constructor builds loadingTile as a plain tileSize by tileSize pixmap. It fills it light gray and writes "Loading..." across its whole rect. On a screen whose device pixel ratio is above one, the painter scales that pixmap up, so the text comes out soft. I want the pixmap allocated at the screen's ratio, the ceiling of tileSize times the ratio on each side, with setDevicePixelRatio applied so it still covers one tile in logical units. Once the ratio is set, loadingTile.rect() is in device pixels and no longer equals one logical tile, so the text has to be drawn into an explicit QRect(0, 0, tileSize, tileSize). I take qGuiApp's devicePixelRatio and fall back to 1 when there is no QGuiApplication, because tests may build a Renderer without one. I also clamp the ratio to at least 1. That needs the QGuiApplication include. The member initialiser becomes a default QPixmap, because the size is only known in the body.

For reopening where the user left off, showArea already computes a zoom and calls updateView, but it works from two corners. A saved state is a centre and a zoom, so I add setView(centre, zoomLevel). It clamps the centre through WebMercator::clamped and bounds the zoom between minZoom and maxZoom, then calls updateView. Settings may hold a stale or hand-edited value, so both inputs must be clamped before use. minZoom and maxZoom move out of the anonymous namespace and become public static constexpr members in the header, so the main window and the tests can share the same limits. The existing uses in this file then resolve to the class members.

For the connection problem, the tile downloader will signal tilesUnreachable with a reason, and tilesReachable when tiles come again. The window only talks to the Renderer, so I relay both signals with signal-to-signal connects rather than exposing the downloader. The relay sits beside the existing getTiles and tileDownloaded wiring, and both signals need declaring in the header.

Tests should check that setView clamps an out-of-range zoom and an out-of-range latitude. On the window side, they should check that a saved view is restored on reopen and that a tile failure is reported once. The downloader test should refuse the connection and expect exactly one tilesUnreachable, with "the connection was refused" as the reason. A cached tile should still be delivered. After the retry interval, a pan or the network coming back online should ask for the tiles again.